Cancelling a database-creation run works while the run waits for its turn, but it is not handled while the external tool (psql, or the SQLite tool) is executing the user's script. A long or endless script means the user cannot get out cleanly. When cancelled mid-script, the run should stop the tool, with psql also cancelling its statement on the server. It should remove the newly created database, leave no stray files or odbc.ini changes, and report that the run was cancelled while the tool ran the script.

The existing test, CancelWhileWaitingForTheTurnRemovesTheNewDatabase, shows that cancelling during the wait for the turn already cleans up: no database of that name, and odbc.ini as it was before. The next phase is the tool running the script, and there the run probably blocks until the tool exits. Cancellation has to reach that phase too. That means watching for cancellation while the child process runs, terminating it, and then taking the same cleanup path. On PostgreSQL, killing the local psql process alone may leave the backend running pg_sleep and holding the database. Dropping the database would then fail or hang. So psql has to cancel its statement on the server before the database is removed.

I will cover this with a parameterised test over both engines using a script that never finishes. For SQLite that is an unbounded recursive CTE. For PostgreSQL it is pg_sleep(3600). The onWait callback keeps the run going until pg_stat_activity shows an active pg_sleep query in the new database, and only then cancels. On SQLite it cancels at the first wait. Doing this avoids cancelling before the script has actually started.

The test should check that run returns false and that the only message is exactly "Database Creation Failed The run was cancelled while the tool '<tool>' ran the script". It should also check that no database with that name remains, that the directory's file set is unchanged (so no leftover SQLite file or temp script), and that odbc.ini is unchanged. The wording of that message has to match whatever the run code produces, so the run code and message source need to be updated to match.